The regression tests for fitting and trend values carry more machinery than what they check. The exact-fit test is a parameterised fixture with a printer, a name generator and hand-written lambdas that repeat each model's formula. The error tests go through a separate helper split over two tests. The expected error kinds come from named constants in the shared support header. I want the same behaviour covered in short, plain, table-driven tests that read top to bottom. Each model's curve should be written down in only one place, so a reader or a later edit does not have to keep two copies in step.

Today GivesBackTheCoefficients runs as a value-parameterised suite. Each ExactFit entry holds a name, a model, the coefficients a and b, and a std::function that computes the curve. A curve helper turns that into a vector, a PrintTo overload names the parameter, and INSTANTIATE_TEST_SUITE_P gives each model a name through one more lambda. For n of 10 and 1500, the fit must return a and b within 1e-13 or 1e-11 times their size. The formulas in those lambdas, 3 + 2i, 1 + 5 ln i, 2 e^(0.1 i) and 4 i^1.5, are the same formulas trendValue already computes. So each model is written out twice.

I want to drop the parameterised machinery and write one plain TEST that loops over a small table of model, a and b. It will build each series by calling trendValue at i = 1..n. That takes away the second copy of the formulas, the std::function and the PrintTo. One could object that this makes the fit check depend on trendValue. But IsTheModelAtPointI already pins trendValue to hand-worked numbers, so a fault there still shows up on its own. The failure message will name the model through modelNumber plus n in place of the test-name suffix. I still need to check that modelNumber exists and can be streamed. I will use one tolerance of 1e-11 times the coefficient for both lengths. That gives up the tighter 1e-13 check at n = 10, which I accept for the simpler form. I can drop std::fabs because every a and b in the table is positive. None of the series should trip trendValue's overflow check: the largest value is 2 e^150 for the exponential at 1500.

The error side today is expectErrorLeavesCoefficients plus two tests. One tries a 12-point series with a zero or a negative under both Exponential and Power. The other tries ten copies of DBL_MAX under Linear and of -DBL_MAX under Logarithmic. I will merge them into a single table of values, model and expected kind. Each case presets Reg_A and Reg_B, expects the error, and checks that both coefficients are untouched. Three points per case are enough. A zero at the front and a negative at the end still cover both positions of a bad logarithm, though each now runs under only one of the two log models. Two DBL_MAX values already overflow the sum of y, and likewise for -DBL_MAX.

For ValueBeyondTheRangeOfADoubleIsAnOverflow, a four-row struct array is more scaffolding than four direct expectRuntimeError calls. I will write the four calls out with the same arguments.

In the support header, kOverflow and kInvalidArgument go away. Its comment will say instead that the kind, "overflow" or "invalid argument", is the start of the error text. Here I will pass those words as string literals. Because expectRuntimeError matches the start of the text, "overflow" still matches a message that begins "overflow in ". That header will now include cmath and string, and it keeps vector. So this file can drop its own cmath, functional, ostream, string and vector includes and keep cfloat for DBL_MAX. The other test files that used the constants or seriesOf need the same look.

The tests should still pin down four things. Each model returns its own a and b at both lengths. The hand-worked fit stays as it is. A failed fit leaves Reg_A and Reg_B exactly as they were, for both error kinds. And trendValue reports an overflow rather than handing back an infinity.